When exporting the grid or saving a script fails because the disk is full or the file grows too large, the program either reports only a vague "Can't open file" or says nothing at all. If a write fails halfway, the earlier export at that path is also left truncated. Both export and save should report a failure as "Error writing to output file: <path>" followed by a CRLF, "ERR=" and the system's reason, such as "No space left on device". An existing file at that path must stay whole, and special targets such as /dev/full must not be replaced by a regular file.

Today `exportScript` calls `exportGrid(CLP, exportType, path)` and, when it returns false, shows "Can't open file: " plus the path. The only failure that message describes is the open. A write that hits a full device or a size limit either goes unnoticed or is reported as an open failure. The file is probably also truncated in place before writing, so a write that stops midway destroys the previous good export. The save path in `saveFile_Click` has the same weakness and gives the user no reason either.

I want `exportGrid` to hand back an error string through an optional out-parameter. That lets `exportScript` build the fuller message: "Error writing to output file: ", the path, "\r\nERR=" and the reason. Saving should produce the same text. To keep the old file intact, the write should probably go to a temporary file that only replaces the target once every byte has been written and flushed. Any write or flush failure then becomes the reported reason. The obvious alternative is to keep writing in place and check each write, but that still leaves a half-written file behind. While I am in `saveFile_Click`, I will have `scriptToMemory` return a bool so the save stops early when it fails.

The tricky edge is a target that is not a regular file. If I rename a temporary file over /dev/full, the device node is replaced by a regular file. For such targets the write has to go straight to the path, and the failure still has to surface as ENOSPC. A size limit is the other case: with RLIMIT_FSIZE lowered and SIGXFSZ ignored, the write fails with "File too large". It must not kill the process.

The test should check four things. A normal htmlPage export gives no messages. A text export to /dev/full gives exactly one message with the ENOSPC text. Saving to /dev/full adds a second identical message and leaves /dev/full not a regular file. Re-exporting under a 512-byte file-size limit adds a third message ending in "ERR=File too large", and the page's contents stay byte-for-byte the earlier export.